When a run does not hold its data folder, it must not write any of that folder's files. The test for this covers the saves, but not registering photos when originals are stored by copy. That path could copy a photo into the library before it is refused and leave a stored copy behind. It should be refused with nothing written, and the test should prove it.

The test ARunThatDoesNotHoldItsFolderWritesNoneOfItsFiles seeds the data folder with known contents, and the user folder with a stray part file from another run. It runs each save and expects its refused status. Then it checks that settings read back unchanged, that no anh-goc folder exists and that folders.last is absent. Photo registration is not exercised at all. The seeded settings only set general.language, so even a registration call would not take the copy path. I switch the seeded settings to storage.originals set to copy. The "unchanged settings" check that follows still compares against that same seeded value.

For registration to reach the copy step, the item's slot has to resolve to a real file. I write found.jpg with five bytes and point the harness's slot lookup at it for every requested slot. I give the item a well-formed id and a size of 5 so it is not rejected for a mismatch first. The expectation is a 500 response. The existing check that anh-goc does not exist then pins down that no stored copy, partial or finished, was left behind. The register handler probably needs a look to confirm it checks that it holds the folder before starting the copy, not only when writing the index. Otherwise the directory check would catch a copy that was made and then left. The test needs the slot lookup header for the SlotResult type.